Several test files each define their own copy of a small trace-switch guard that turns tracing on or off and restores the saved value afterward. Other global test state is also set and cleared by hand in each test. The guard should live in one shared place so the tests stop drifting apart and stop leaking state when a test fails early.

In the modem control test there is a local TraceSwitch class. Its constructor saves traceSwitch().load(), then sets the switch to the requested value, and its destructor writes the saved value back. The device test and the event protocol test carry the same class word for word. Alongside this, other tests set the current complex, the current entry, the time scale and the clock by hand and reset them at the end. A failing ASSERT skips that reset and leaves the globals dirty for the next test.

I'm moving the trace guard into the shared ScopedRun header as test::ScopedTrace, next to scoped guards for the current complex and the current entry. In this file I keep the name TraceSwitch as an alias, so existing call sites stay as they are. Renaming every use would be more churn for no gain. Behaviour has to stay the same: the guard saves on entry and restores on exit. Tests that toggle tracing should still pass unchanged.